There is no way today to refuse a known bad address range outright. A client is only turned away after it has built up enough connections to pass the auth-failures count, so a hostile network gets its first tries every time it comes back. Administrators should be able to list addresses or ranges in the settings file, next to the existing white list, and have every connection from them refused at once. Each refusal should use the normal refusal line, honour the short-term blocking setting, show under "Blocked hosts" and log a line saying the black list caused it.

Right now event_connect takes the decision from the table check and consults the shared store for everything except CHECK_WHITE. Only CHECK_BLOCKED leads to a refusal. That case logs "connection blocked", or the shared-count variant, copies REFUSAL_LINE into the record when there is one, reports stat_blocked and returns EVENT_REFUSE or EVENT_REFUSE_SHORT_TERM depending on use_short_term. The table check is about to return a new CHECK_BLACK for black-listed addresses, straight after the white-list test and before any slot is touched. That means nothing is held for such a client. The handler has to turn CHECK_BLACK into a refusal too.

I'll move the refusal steps into a small event_refuse helper that takes the detail text, and call it from both cases. The black-list case passes its own line, "connection blocked (black list)", so the log says why the client was refused. I could have made the black-list check in the handler, or folded CHECK_BLACK into CHECK_BLOCKED. Neither fits. The decision already comes from the table check, so there is one place that decides, and a separate case keeps the distinct log text.

CHECK_BLACK also has to skip the shared store, just as CHECK_WHITE does. The local decision is already a refusal, the shared counts can only add refusals, and sending these clients to the store would count them for nothing. The helper keeps the null-conn rule: it still logs and reports but writes no response.

The test should use a black-listed range and check several things with use_short_term both off and on. It should check the matching return value, the refusal line in the record, and the connect and detail log lines. It should also check one "report 11 1" per connection and that db_held stays 0 afterwards. That last check proves the client is never held, and the loop's second connection shows that a second connection is refused in the same way.